The receive filter specification we hand to the packet library is filled in host byte order. The library, however, reads the six constant words and the VLAN tag as network-order bytes, so on a little-endian host it sees values it does not expect. The specification must carry exactly the bytes the library expects. The simulated switch should also reject a specification whose constant words are wrong, and let tests inspect the bytes it was last given, so that a mismatch cannot slip through unnoticed.

Today kypktFilterSpec_t declares word1 to word6 as uint32_t and tag as uint16_t. coilAttachPktFilter stores 1, 1, 0, 1, 1, 0 and the VLAN tag into these fields directly, so their byte layout depends on the host. The simulator reads the tag back the same way and only checks addrLength and tag > 4095, which is why the wrong order never shows up. I want the struct to hold byte arrays: words[6][4] and tag[2]. With byte arrays, no code can assign a host integer to them by mistake, and the struct size stays 44. I keep filterId as a host-order uint32_t, because the library writes it back for us. I also add an offset assert for words at 4 next to the existing asserts for tag, addrLength and addr.

The caller then writes the fields through coilPutBe32 and coilPutBe16. The simulator rebuilds the tag big-endian and compares the words with a constant byte table; it returns EINVAL when they differ. It also records the raw bytes so that lastFilterSpec can expose them. The test helper has to fill the words and the tag the same way. A test should check that a real attach produces the exact 44 bytes, with tag bytes high then low, and that a spec with zeroed words is rejected.